Screen readers get nothing useful from our windows. A control cannot say what it is (its role, name, value, state) or run its default action for assistive technology. The core needs a replaceable way to describe controls and perform their actions, so that the accessibility work can plug in.

The core's CorePlugs table already holds function pointers that the script host and markup start-up fill in: skinSource, loadLayoutRoot, deferredDispatcher, controlForgotten, windowDestroyed and navigationMessage. Each has a documented default for when nobody installs it. Accessibility has to follow the same pattern. The core cannot know every control family's facts, because those live with the markup's controls, so I am adding two plugs. describeAccessible takes a const Control and fills an AccessibleFacts. That struct is only forward-declared here and lives in accessible_object.h. Returning false leaves the control out of the window's accessible children. accessibleAction performs the default action (press, check, select, open) on a mutable Control. The header comment table gets the defaults: push buttons and the window are visible, and there are no default actions.

The atomic mirror in the implementation needs matching members. corePlugs() and replaceCorePlugs() both build CorePlugs positionally, so I must append the two new entries in the same order, or values will shift. A test should install a table with both plugs and check that replaceCorePlugs returns the previous pair. It should then restore that pair and check that corePlugs() reads back what was installed.